The wizard-save test, which covers failed, retried and overridden saves, cannot run when the suite is pointed at a database server. It makes saves fail by writing trigger statements that only the file-based engine accepts, and it removes them by trigger names tied to that syntax. The rest of the suite is starting to run against both a data file and a server, so this test should too. It should still prove that a failed save changes nothing, that a taken report number stays used, and that the retry keeps it. Its check on the new report should not repeat what other tests already cover.

Today the test makes writes fail by running CREATE TRIGGER statements directly through root.year(). For CrChild it adds one trigger per INSERT and UPDATE, each with a WHEN NEW.ColSeq = 2 clause that calls RAISE(ABORT,'disk full'). Later it removes them with DROP TRIGGER tUPDATE and DROP TRIGGER tINSERT, then creates the INSERT one again for the second round. All of this is SQLite dialect. A server would reject the RAISE form and needs a trigger function plus FOR EACH ROW. So the test is tied to the file engine.

The test root now has failWrites(table, change, when) and allowWrites(). On a file they build the same SQLite trigger. On a server they install a plpgsql function that raises 'disk full' and attach it with a WHEN (...) condition. The root also remembers every trigger it made, so allowWrites drops all of them, including the "ON table" part that the server needs. I'll use these helpers rather than branching on testServer() inside this test. The cross-tab test already relies on them, and keeping the dialect in one place means the condition "NEW.ColSeq = 2" is the only thing I pass. That text is valid in both dialects. Because allowWrites drops everything it tracks, the two separate DROPs become one call. The second round only fails INSERT, which still matches the original intent. The default failure kind is the disk-full one, and that is all this test needs. The session-ending failure is a server-only concern that the cross-tab test handles.

The other thing to revisit is the check on the newly built report after the retry. It compares storedReport against a full main row and full child rows, and every flag column is spelled out. That duplicates what the new-report test already pins down, and on a server some of those row details may come back formatted differently. I haven't confirmed that, so it still needs a look. What this test actually cares about is that the retry stored the wizard's two columns under the kept code. So I'll query ColFieldNameDisp from CrChild for that code, ordered by ColSeq, and expect "Area", "City". I'll leave a comment saying the whole-row comparison lives where a new report is built.

The edge cases stay as they are. After the first failure the test still checks that the year connection is not left in a transaction and that stored rows equal the snapshot. The counter checks still confirm the number stays taken after the failure and is reused by the retry. The other-reports snapshot must still be unchanged.

To finish, I should confirm the test passes both with testServer() empty and against a server. I also need to check that no other test in this file still issues SQLite-only trigger SQL directly.